The JDK metadata probe's reply is built from an anonymous pair of optional strings, so which element is version and which is vendor is only known from a comment and from position. I want named fields, with the reply still a [version, vendor] array.

Today `probe_jdk_metadata` returns `BodyResult<OptionalPair>`, an alias for a pair of optional strings. The "(version, vendor): both present or both none" comment sits on that declaration. The reply code has a generic `to_reply` overload for that pair type, plus one for a pair of two strings. Both push `first` and `second` in order, so the meaning depends entirely on position. A plain alias would only rename the pair. Any pair of optionals would still match, and the fields would stay `first` and `second`.

I'll introduce a small struct with `version` and `vendor` fields next to the reply declarations, move the invariant comment there, drop `OptionalPair`, and change the body's return type. The string-pair overload becomes one for `ImportCandidate`. Since it still reads `.first` and `.second`, that type is probably a pair alias, so the JSON is unchanged. The both-or-none rule stays a comment and is not enforced. Tests should pin the `[alias, path]` output, `[null,null]` for a default value, and `["17","Oracle"]` when both fields are set.